Several places read a number out of a grid table cell for drawing, and each has its own copy of the logic. The copies disagree at the edges. None of them rejects a negative column or row. Any cell that is not a real number is read as an integer, even when the column holds something else, such as nested tables. The side-view painter also keeps its own private rounding helper. I want one shared rule for reading a drawable number from a cell, with zero for anything outside the table or not numeric. The pictures should stay the same.

The side-view painter has two private helpers in its anonymous namespace. `nearest` wraps `std::nearbyint` and casts the result to int. It is used throughout `Mapping` and in `PaintSideView` for the slope line, the hatch marks, the restraint and p-y arrow lifts, and the p-y width circle radius. `cell` returns 0 when the column or row is past the end. Otherwise it returns `FloatAt` for a float column and `IntAt` for every other kind. `LayerText` uses `cell` to pull the soil parameters from the nested table in column 2 of `NewSoil`, row 1.

The weakness is in `cell`. It only checks the upper bounds, so a negative index goes straight into `Column` or `IntAt`. Any non-float column, whatever it holds, is read with `IntAt`. The same three-line pattern exists elsewhere in the project: a chart builder has its own `cell` returning double, and `PreviewCurves` has a `value` lambda. That preview lambda does no bounds check per cell, although the caller guards the column indices and the row count. Because each copy drifts on its own, fixing one leaves the others wrong.

I want a single function in the model layer, next to `TGridTable`: `NumberAt(table, column, row)`. It checks both bounds in both directions. It returns `FloatAt` for `kFloatColumn` and `IntAt` for `kIntColumn` and `kEnumColumn`, and 0 for every other kind. Choice cells keep reading as their index, as they did before. Any other column kind now reads as zero instead of going through `IntAt`. That is the intended meaning for drawing, where a missing value draws as zero. I'll document it at the declaration. The chart builder's `cell` becomes a thin cast over it, `PreviewCurves` calls it directly, and `LayerText` calls it in place of the local `cell`.

For rounding, I want the painter to use a shared `Nearest` from the graph plot geometry header instead of its own `nearest`. I still need to check that `Nearest` rounds exactly like `std::nearbyint` with the default rounding mode and returns int. Otherwise coordinates could shift by a pixel, especially at exact halves such as `0.01L * W` or the print-mode fractions. The calls at the existing sites stay the same, with only the name changing. I'll keep them as calls rather than inlining the expression, so rounding stays uniform across the graph code. `number` stays local, because it only formats text.

Some edge cases matter. In `LayerText`, `p` can still be null, and the lambda keeps returning `0.0L` in that case. If a soil parameter table has fewer than two rows, row 1 is out of range and reads as zero, as before. A negative index now also reads as zero. In the chart builder the return type stays double through `static_cast<double>`, so its callers don't change. The model header declares `NumberAt` inside `app::model`. Since the painter calls it qualified, no using-declaration is needed there. I should also search for any other local copy of the float-or-int pattern that I haven't folded in yet.

A unit test for `NumberAt` should pin down the following: a float cell, an int cell and an enum cell each return their value; a negative column, a negative row, a column equal to `ColumnCount()` and a row equal to `RowCount()` all return 0; and a column of another kind, such as a nested-table column, returns 0. For the painter, it is probably enough to render the side view and the layer text for a small problem and check that the output matches the earlier rendering. That shows the switch to the shared rounding moved nothing.